The verified `program` path opens the serial port, attaches and detaches the run log, and sets up the boot-loader client and reset lines with its own copy of the code. The session used by info, read, erase and verify has a near-identical copy. Every fix to port-open messages, log warnings or reset wiring has to be made twice, and the two can drift apart. I want `program` to share that port, log and boot-loader setup with the other commands. Its messages, file-collision checks, exit statuses and command-line options should stay as users see them today.

Today `RunVerifiedProgram` does everything by hand. It builds a `FileRole` list of the image plus the `--log` path unless `no_log` is set, and calls `CollidingFiles`. It opens a `comm::Comm` through `PortArgumentPath`, prints `OtherUsersWarnings` when `PortUsersMatter`, and reports `PortOpenFailureText` on failure. It then calls `AttachChosenLog` and warns when the log is not written. It wraps the port in `isp::CommLink` and `isp::BootClient`, makes reset lines with `MakeResetLines`, and fills `crystal_khz`, `start_boot_loader` and `reset` in `ProgramSettings` one by one. At the end it calls `DetachRunLog` and `CommClose`, and a small lambda warns with `LogIncompleteText` and reports `FileKept`. `BootSession` has essentially the same sequence, so the cause is duplication rather than a bug in either copy.

The session code is already moving to a port-and-log object that owns the `Comm`, and to a `BootLink` that holds the `CommLink`, the `BootClient`, the reset lines and an `isp::ConnectSettings` built from the link options. I can use both here instead of keeping a third variant. I could extract free functions for "open port" and "attach log" instead, but then each caller would still have to juggle the `logged`, `whole` and `why` flags and get the close order right. An object that owns the open state and reports through a `LinkMessages` taken from the display keeps that bookkeeping in one place. I do not reuse `BootSession` itself. It connects and identifies the part itself, while the programmer has to drive the connection inside `Run`, so only the lower layers fit.

This means `ProgramOptions` has to carry a `LinkOptions` as `link` (port, baud, output, isp_lines, crystal_khz, start_isp) rather than loose fields. The program command's option registration then has to bind to `options.link`. `--no-run` should clear a `run_firmware` field there, and the classic path should read the same fields. `ProgramSettings` also needs to take a `connect` member of type `ConnectSettings` in place of its separate crystal, start and reset fields, and the programmer has to pass that straight to the connection step. Those files still need a look to confirm nothing else reads the old fields.

I have to keep some behaviour intact. The collision check must still label the log as "--log" for `program`, while the session labels it "the traffic log". So the shared check takes the extra files and the log's label. The image role keeps its `false` flag. The port must still close when a stop signal arrives. `StopSignals` is created before the link's client, and the stop lambda captures it by reference, so that ordering has to stay. `BootLink` only borrows the `Comm`, so it must be declared after the port object and destroyed before it.

On the way out, the failure message comes first and the log's end second, as it does now. The closing lambda runs after `display.Error` on the failure path and before `Finish` on both paths. `FileKept` should appear only when closing says a log was actually kept, with the path the link reports. An incomplete-log warning is probably emitted by the close itself now. `WarnIfLinesRefused` still runs on the link's reset lines after `Run`.

Tests should pin the `program` output and exit status in each case: a colliding image and log path, which should name "--log" and give `kExitUsage`; a port that fails to open, which should give `kExitNotStarted` and the same error text; a log that cannot be written; a log that ends incomplete; and a stopped run. They should also check that `--no-run`, `--crystal`, `--no-start-isp` and `--isp-lines` still reach the programmer through the new option layout.